Puzzles can be set up so that their pieces lie in quarter turns, but the play desktop always shows every piece upright and gives the player no way to turn one. When a puzzle has turned pieces, each piece should appear in its stored turn. The player should be able to turn a piece a quarter clockwise with the right mouse button, the R key over the piece, or Shift plus the wheel. A reset should deal fresh random turns. Puzzles without turned pieces should play exactly as they do today.

Today the desktop knows nothing about turns. AddPieceImage puts each display picture on the canvas upright. ImageMouseDown decides whether a press landed on the cell body by testing the raw X and Y against m_margin, m_pieceWidth and m_pieceHeight. ResetGame clears positions but leaves orientation alone. I am giving the desktop an off-by-default turned mode, which the play window switches on from the document when it reads the puzzle size. In that mode a new image takes the turn of its record, and a reset draws a random quarter per piece and writes it back to the record. TurnPiece turns a piece clockwise, stores the turn and runs the same join check as a drop, so a turn that completes a fit sparkles.

For input, I am using an event filter on m_canvas. It catches the right button and Shift+wheel, and it records the last mouse point on MouseMove so that a window-wide R shortcut knows which piece to turn. The shortcut starts disabled and is enabled only with the mode, so R does nothing in ordinary puzzles. A turned piece keeps its upright bounds, so the body test has to map the press back through the turn first. Otherwise a non-square piece would pick up from the wrong spot. Tests should pin down that turns survive in the record and that four turns return a piece upright. They should also check that a reset with the mode off leaves turns untouched, and that pressing the body of a turned piece still picks it up.